Several test fixtures each keep their own copies of the same helpers: opening the main window in single- or multi-user mode with a synonym file, logging a tag in, and clicking a meal row. The copies drift apart. Tests should share one version so they stay consistent and new tests can use them.

This fixture defines its own OpenInMode, which sets fSingleMode and fHasDevice in the prefs, points fSynFile at fSynonyms and opens the window. It also defines LogIn(tag), which does the contact, sends kMsgLogin and reports the companion's echo and the tag. It holds fSynonyms too. The journaling fixture has near-identical copies, but its LogIn takes no argument and always uses kTag, and it adds a Click helper. I'm moving OpenInMode, LogIn(tag), Click and the fSynonyms member into the shared main-window test base. The base already has Contact, Send and Report, so that's the natural home.

Here I only drop the local copies and the member. SetUp still assigns fSynonyms, which now resolves to the inherited member. I'm keeping the tag-taking LogIn, so the journaling calls have to change to LogIn(kTag). The existing tests should pass unchanged. That's the check that nothing shifted.